Two test files each generate a model file into the build directory with their own copy of the same "make it once" logic, and the two copies have drifted apart. The golden test writes to a fixed ".part" name, so parallel test processes can trample each other, and it does not silence the maker's output. Make both behave the same way, with one shared definition.

Today model_file in the forward test builds a path under KORVEL_BINARY_DIR. If the file is missing, it runs make_model with --out pointing at a path ending in ".part" plus the pid, discards stdout, and moves the result into place. It returns "" if the command fails. golden_model_path does nearly the same with make_model.py. Its scratch name is a plain "path.part", though, so two processes that start at once can write the same temporary file, and its stdout is not redirected. The fix is to write the logic once in the shared test helper header, as build_dir_file(name, maker). The caller gives only the file name and the maker command without --out; the helper adds " --out PATH", the pid-suffixed temp file, the /dev/null redirect and the mv.

Because the helper now owns the filesystem and getpid use, the forward test no longer needs <filesystem> or <unistd.h>, and the helper header must include them instead. The golden test's include of golden_npy.hpp also moves to the "tests/" prefix; the include paths still need a check. A test should show that a missing file is made and its path returned, that an existing file is reused, and that a failing maker yields "".